When a listed entry's name is to be lowercased, its path is measured with strlen over and over. The decision code measures it, planning measures it again, and recording the planned rename in the journal measures both the old path and the new name once more. The listing window already knows each argument's length, and so does the undo path, but none of that knowledge is passed along. On large wildcard expansions this repeated scanning is wasted work. Each path should be measured at most once and that length reused through classification, planning and journaling, with the same renames and the same journal text as now.

Today `classify(text)` finds its end with `std::strlen`. `shouldLowerCase(path, nameAt, ...)` calls it on the whole path. `planEntry` then runs `std::strlen(entry.path)` again to copy the path into `plan.newPath`. `recordAheadOf` passes bare `const char*` pointers to `recordAhead`, which computes `pathLength` and `nameLength` with strlen before handing string views to `addRecord`. A single entry that gets lowercased therefore has its path scanned three or four times. `recordWindow` is already in a position to measure the argument once, and `undoRecord` holds a `std::string` whose size is free.

The fix is to carry the length with the entry. `Entry` gains a path length that `listedEntry` fills in. `classify` takes a length, and so does the five-argument `shouldLowerCase`. The three-argument overload and `classifyCase`/`classifyDoubleByte` only have a C string, so they call strlen once themselves. `isToBeLowered` and `planEntry` use `entry.length`. `recordAhead` switches to `std::string_view` for both the path and the new name. Because `recordAhead` is declared elsewhere, I change that declaration and its definition together.

I considered turning `Entry::path` itself into a string_view. I'm not doing that: the rename and platform calls want NUL-terminated strings, and `entry.path` is still passed as a C string to `platform::entryIdentity`. Keeping the pointer and adding a length field is the smaller move.

Some edge cases need care. The new name's view is `plan.newPath + plan.nameAt` with length `entry.length - plan.nameAt`. This is only correct because lowercasing never changes the byte count, so the new path has the same length as the old one. `planEntry`'s comment already relies on that. In `recordAhead` the name view no longer carries a terminator in its length. I must copy `nameLength` bytes and write the `'\0'` at `size - 1` explicitly, instead of copying `nameLength + 1`. In the driver, a `Planned` that the window never measured has no length. It gets a sentinel, `unknownLength`, and `handlePlainName` falls back to strlen in that case. I should check that `unknownLength` is defined somewhere visible to that file and cannot collide with a real length. `classify` must also keep handling a path that ends inside a double-byte character. It now stops at `text + length`, so a length that is too short would silently change `endsInside`. Every caller has to pass the full path length, not the length up to `nameAt`.

Other places that build an `Entry` with brace initialization need the new field in order, as `undoRecord` does with `u.newPath.size()`. Any remaining aggregate initializers of `Entry` probably need the same treatment. The compiler should catch mismatched positions only when the types differ, so I want a careful look there.

Tests should pin down that the decisions and the journal output are unchanged. For the decision, `shouldLowerCase` with an explicit length should agree with the strlen overload across capital, small, double-byte and truncated-lead-byte paths. For the journal, the ahead text for a recorded entry must still be the old path, then the directory part plus the lowercased name, then a NUL. An undo of a recorded rename should round-trip. A wildcard argument whose window measured it, and one that reaches `handlePlainName` unmeasured, should both lowercase identically.